The PDF importer still reports failure through a trailing error string pointer: callers pass a QString to be filled and check a bool or an empty optional. The rest of the codebase is moving to results that carry their own failure message, so the importer tests lag behind. The importer calls should return a single result that says whether it worked and why not, with no out-parameter. The tests should also follow the document's grouped accessors for pending notices, and the graphic's grouped dash pattern, so they keep building and keep checking the same behaviour.

The importer tests currently declare a local QString, hand its address to TDPdfImporter::graphicsForFirstPage or TDPdfImporter::replaceWithPage, and then test the returned value for truth and the string for content. Some callers pass nullptr because they do not care about the reason. Related code in the project, such as TDPdfPicture::withinLimits and firstPage, KeyedUnarchiver::unarchive, and the file system helpers, now returns a result object carrying ok(), code() and message(). The importer should follow that, and these tests have to be rewritten to match.

The need is uniformity and less room for mistakes. With an out-parameter, the error string is only meaningful when the call failed, and a reused string can carry stale text from an earlier call. The existing tests work around this with error.clear() in places. A returned result ties the message to the call that produced it. I could keep a compatibility overload that still takes a QString pointer, but that would leave two ways to ask the same question. Callers that passed nullptr show that the pointer was optional noise. Dropping the argument entirely is cleaner.

In the tests, each `QString error;` plus the pointer argument becomes a named result, for example `imported`, `graphics` or `replaced`. The test checks the result with bool() or ASSERT_TRUE and streams `.message().toStdString()` for diagnostics. The saved-state budget test still checks that the message contains "more than %1 times" with the limit, now read from graphics.message(). The placement test simply loses its trailing nullptr. In the notice test, two replacements happen in sequence; I give them distinct names, `replaced` and `replacedWhole`, rather than reuse one variable. The failed-import loop still checks that the document's last graphic is the picture and that the undo manager has nothing to undo and a grouping level of 0.

Two other accessors moved in the same refactor and these tests touch them. The pending notice now lives under document.messages(), so takePendingNotice is called through that, for both the partial page and the whole page, which must report nothing. The graphic's dashes are reached through dashPattern().dashes(). The assertions keep the same values: two dash entries, and a first dash of 4 once multiplied by the stroke width. Probably the grid and page settings moved similarly, but this file does not use them.

The edge cases that matter are failure paths. Empty data, a header with only %%EOF, and 4096 bytes of 'x' must each give a false result with a non-empty message. Failed replaceWithPage must likewise give a false result with a non-empty message and leave the document and undo stack untouched. Success paths must still stream a message on assertion failure, which is harmless when empty.

The implementation side still needs a look. TDPdfImporter's declarations and definitions must return the result type. Internal callers that forwarded an error pointer must propagate the result instead. Any UI code that displayed the error string has to read message() from the result. The tests should keep pinning the same observable behaviour as before: placement bounds, layer contents after replacement, notice text and counts, and the state-budget refusal wording.